When a face picture's name is one the system cannot look up at all, such as a name longer than the system allows, loadFace2 treats it as an absent file and says nothing. It should fail instead and report the system's reason, because otherwise a real fault looks like a missing picture.

Today loadIfPresent skips any path that is empty or that QFileInfo does not report as an ordinary file, and it does so without a word. A name the operating system rejects outright, such as one with a 300-character component, fails that QFileInfo test the same way a missing file does, so the real fault is hidden. I am moving the check to ordinaryFileExists from the picture file module. It still skips a name that leads to nothing, or to something other than a file, but raises an error carrying the system's reason when the lookup itself fails. loadFace2 then catches that error and reports it, as it already does for failed loads. In the same place I pass the box's drawing area into loadPicture.

The test pins the exact text the user sees. It builds a 304-character name, 300 x's followed by ".jpg", inside the test directory, expects loadFace2 to return false, and expects exactly one message, "frmMain/loadFace2/File name too long: " followed by the full path. The picture loader tests check the same reason from the lower layer.